When our tools write an output file as root, they follow every symbolic link on the path without checking who owns it. In a shared folder like /tmp, which is sticky and anyone may write to, another user can plant a link where root is about to write, either as the file itself or as a folder on the way. Root then replaces the content of whatever file the link points to. Writing through such a link should be refused with a distinct status, the target file should keep its content, and the caller should be able to ask which link stopped the write. Links that belong to the user or to the folder's owner, and links in folders that are not shared, should still be followed.

The output path is handled by the file-writing code in what is probably a single pass. For a new name, `CheckNewFile` only asks whether the folder above it exists. For an existing name the write probably goes through whatever links the kernel meets. Nothing looks at who owns those links or at what kind of folder holds them. So when root writes to a path in a world-writable sticky folder, a link placed there by another user decides which file gets the new content.

Checking only the last name with lstat is not enough. The link can stand for a folder on the way, for example `shared/dir/root-only` where `dir` points elsewhere. I plan to walk the path one name at a time, the way the kernel does. Relative paths start from the current working directory. Each link target's names go back onto a pending stack, and the walk stops after `kMaxLinksFollowed` (40) links. Each link goes through `MayFollowLink`, which refuses when the holding folder cannot be looked at, or when it has both the sticky bit and the others-write bit and the link belongs to neither the effective user nor the folder's owner. This matches the rule the kernel applies with protected_symlinks. It keeps working setups working: non-sticky folders, sticky folders only their owner writes to, and the user's own links.

The walk also has to say how it ended: existing, missing (a new file in a resolved folder), a dangling link at the end, a missing folder, an unsafe link, or an error. That replaces `CheckNewFile`. The write then targets the resolved path, so the check and the write agree. `OutputStatus` gains a value for the refused link, and a query returns the offending link for error messages. I still need to look at the callers that map statuses to messages.

The test needs root, because only root can give a link to another user with lchown, so it skips otherwise. It runs six cases: another user's link as the file, the same as a folder on the way, root's own link, the folder owner's link, a non-sticky 0777 folder, and a sticky 01755 folder. For each case it checks the status, whether the secret file holds "new" or still "old", the link reported (empty when the link is followed), and that the link itself is still a link afterwards rather than replaced by a regular file.